Saving a picture as JPEG drops its resolution: the file always carries whatever density the encoder writes by default, not the pixels-per-metre stored on the bitmap, so printed or re-imported JPEGs come out at the wrong physical size. Bitmaps can now also keep their pixels in a DIB block, whose rows run bottom-up, and the JPEG save assumes top-down rows. Such a bitmap would be written upside down. A saved JPEG should face the right way whatever memory holds the rows, and should record the bitmap's horizontal and vertical resolution whenever it can be expressed.

Today EncodeJpeg hands EncodeJpegRows the source's pixels, stride and height with bottom_up hard-wired to false. That held while pixels was a plain top-down buffer, but the pixel storage is becoming a row container that can live in a DIB block, where rows are stored bottom-up. EncodeJpegRows already takes a bottom_up argument, so the fix is to pass the container's own orientation, probably through a bottom_up() accessor on it, rather than copying the rows into a top-down buffer first. That keeps large images from being duplicated. The 24-bit conversion path goes through the same call, so whatever layout the converted bitmap ends up in is also handled.

For density, I could try to set the JFIF density fields through the encoder itself, but the turbojpeg call probably gives no hook for that. The simpler route is to patch the finished buffer after a successful encode, and only on success. turbojpeg writes a standard JFIF APP0 segment right after SOI, so I check that the output begins with FFD8, FFE0, the length 0x0010 and "JFIF\0". I also check that it is long enough to hold the units byte and both densities. If either check fails I leave the bytes untouched, so an unexpected layout never gets corrupted. The units byte sits at offset 13 and is set to 1 (dots per inch), followed by the big-endian X and Y densities. Pixels per metre converts by multiplying by 0.0254 and rounding. A value that rounds below 1, for example an unset zero resolution, or that exceeds 0xFFFF, cannot be stored, so I skip the patch then and keep the encoder's default.

A test should save a bitmap held in a DIB block and check it decodes identical to one saved from heap rows. Another test should check that a bitmap with a known resolution yields the expected units and density bytes, and that a zero resolution leaves the header as the encoder wrote it.